When a remote request changes state, for example when it is approved, answered or stamped, each channel today sends a new message for the new state. The phone fills with stale copies of the same request. A channel should be able to keep one message per request and update that message in place where it can. Where it cannot, it should still deliver each state.

Today a RemoteChannel only knows send and sendText, so every later state of a request goes out as a fresh message. The header now declares sendCopy and placeOnCopy as virtuals with a default, so the base implementation has to keep the contract for channels that cannot edit messages. The contract says: send the state as a new message, place a reply only if a copy of the key exists, and end the copy when the reply has no buttons. I'll keep a small list of keys, oldest first, guarded by copiesMutex_ and capped at mostCopies. remember drops the key wherever it is before appending it, so re-sending moves it to the newest spot. At the cap it evicts the front entry.

In placeOnCopy I check and erase under the lock, then call send outside it, so a slow send never holds the mutex. NtfyChannel overrides all three to use sequence ids. Tests should cover the following. A placement on an unknown key does nothing. A reply with buttons keeps the copy. A buttonless reply ends it, and a second placement after that is ignored. The 257th key evicts the oldest.